The collection writer, which appends records to the four table files as one transaction, opens and drives SQLite by hand. It has its own open, attach, locking pragmas, error labels and BEGIN/ROLLBACK bookkeeping. The rest of the tool now works through a shared connection layer, and files are opened and held with Use::Write. The writer should use the same layer, keep its all-or-nothing commit across the four files, and leave no journal beside them afterwards.

Today the writer stores a raw sqlite3 pointer. It opens the first file with sqlite3_open_v2, registers the collation itself, attaches the others through a hand-built ATTACH statement, and sets locking_mode=EXCLUSIVE, journal_mode=DELETE and synchronous=FULL for each schema. It then tracks an inTransaction_ flag around a BEGIN IMMEDIATE it runs through its own run helper. Each Target carries a label only so that errors can name the file. All of this duplicates what tables::Connection now does: opening, attaching, executing, preparing, and presumably labelling errors and registering the collation, which still needs a check. So I make db_ a Connection, drop run() and the labels, and hold a tables::Transaction in a unique_ptr. Its lifetime then marks whether a transaction is open, and the flag goes.

I keep the journal_mode=DELETE and synchronous=FULL pragmas, because the super-journal depends on a rollback journal in every attached file. I drop the exclusive locking pragma, since openCollection with Use::Write now holds the files, and I say so in the comment on the constructor. close() has to reset the transaction, so that an uncommitted one rolls back, and it has to restore WAL. Tests should pin down three things: a failed append leaves none of the four files changed, a commit reaches all four, and no journal file remains beside them afterwards.